The number field that clears a "0" when focused and puts "0" back when left empty is private to this one screen. The new receipt and sales screens need the same field for quantities and prices, and their headers and accessors use it by type. It should be a shared widget that every screen uses, so the behaviour stays the same everywhere.

Today this file defines NumberEdit in its anonymous namespace. It is a QLineEdit that starts at "0" and takes numberValidator, which accepts only digits and ".". It clears a lone "0" in focusInEvent, and it turns empty text back into "0" in focusOutEvent and on editingFinished. The receipt and sales screens forward-declare NumberEdit and expose quantity() and price() as NumberEdit pointers. A class inside an anonymous namespace cannot serve them, and copying it into each screen would let the copies drift apart. So I am moving it into its own shared header, "app/ui/numberedit.h", and including that header here. The usages in this file stay as they are.

The shared class needs its own validator. numberValidator is file-local and still defined here, so the new unit probably carries the same "[0-9.]*" pattern. I also need to check whether anything else in this file still calls numberValidator, so it does not become unused. Tests should pin down both behaviours: a field showing "0" is empty after it takes focus, and an empty field reads "0" after it loses focus or after editingFinished.